String key comparison always reads key bytes as Windows-1252, even when the tables use another code page. Under Windows-1250, byte A3 should be "Ł", which Polish orders between L and M. It is read as "£" instead, which sorts before every letter. Keys in Central European, Cyrillic or Greek tables therefore sort wrongly. The collation should read bytes in the active code page.

Right now the Collation header describes comparison of Windows-1252 strings, and the implementation converts bytes to UTF-16 through a fixed kCp1252High table before calling ucol_strcoll. The collation itself has no idea of a code page, and forLocale caches one instance per locale name. Swapping the table for a lookup of the active code page on each comparison would be wrong. A Collation built while one page was active could later read the same keys another way, and the cache would hand back a collator built under the old page. So I'm giving Collation a CodePage reference at construction. It converts through codePage.toUnicode, and forLocale keys its cache on the pair of locale and code page number. Holding a reference is fine because pages live as long as the program. The constructor stops being explicit because it now takes two arguments.

The printable ASCII fast path stays as it is. ASCII is probably identical across the supported pages, but I should confirm that CodePage maps 0x20 to 0x7E as identity. The prefix code probably also needs a look, in case it converts bytes itself. A test should build pl_PL collations under 1250 and 1252 and compare "Łódź" bytes against "Lublin" and "Mazda". Under 1250 it should land between them, and under 1252 it should land before "Lublin". The test restores the previous page afterwards.